The line index always records the last line of a text as empty, because that line has no line feed after it. So the length of the final line comes out wrong: a file holding only "one two" reports a zero-length line. Its row estimate for wrapping is wrong too. The final line should carry its real length, like every other line.

Today `LineIndex::assign` receives one length per line feed and always adds one extra line on top, `lengths.size() + 1`. For that extra line it uses length 0. The comment says the last line's length is "whatever remains", but nothing ever fills that in, so the last line's length and its `estimateRows` value are wrong whenever the text does not end in a line feed. `assign` cannot work out the remainder itself, because it never sees the total text length. I'd rather have the caller pass a complete list. `TextStorage::rebuildLines` will push `length() - lineStartAt` as a final entry, and `assign` will build exactly `lengths.size()` lines, with at least one so that an empty vector still gives one line. For empty text the caller passes a single 0 anyway. The incremental edit paths that update the index probably need a look so they keep the last line's length correct.

Tests should check that each line's start plus its length reaches the next start minus one, or the text's end for the last line, including a single line with no line feed. `measuredRowsMapBothWays` now has 5000 lines, so its last line is 4999, and its expected total sums only the given lengths. Random edits should start from a non-empty seed text that ends without a line feed.